When a SAS7BDAT file has records that SAS marked deleted, the reader drops them itself. Nothing then checks that the rows it keeps, together with the deleted ones, add up to the observation count in the header. A damaged or truncated file can therefore load quietly with too few rows. Also, when ReadStat reports a row-count mismatch, the message gives no numbers. A full read should fail with a message that names the header's count, the number deleted and the number actually read, so users can see that the data are incomplete.

Right now on_metadata reads readstat_get_row_count and uses it only to size reported_rows and the reservation, after subtracting what context->deleted.returned_deleted() gives back. In on_value, every obs_index goes through deleted.live_record, and values of deleted records are skipped. The header's own count is not kept, and neither is the highest record number ReadStat delivered. That means nothing afterwards can say how the header, the delivered records, the deleted records and the kept rows relate. ReadStat's own row-count check compares what it delivered against its header. Because the deletions are applied on our side, by record number, its check cannot tell when the rows we kept fall short of "every record minus the deleted ones".

I plan to store the header count in the context as an optional, since a negative count means unknown. I will also track a running record count as the maximum of obs_index + 1 over all delivered values. That counts records the way ReadStat numbers them, deleted ones included. After the parse, if the format is sas7bdat, row_limit is 0 and the read is otherwise ok(), I call a new check. It passes when records equals the stated count and rows plus deleted equals records. Otherwise it sets context.failure to a ConversionError. The text reads "The data set does not match its header: its header states N observations, M of them deleted, but K others were read". When nothing is deleted, the deleted clause and "others" are left out. I put that phrasing in a small helper so the ReadStat-mismatch message can reuse it.

The guard on row_limit matters: a limited read stops early on purpose, so the counts won't match. The check also returns early when there is no stated count or no columns, because a file with no variables delivers no values and its record count stays zero. I can't use reported_rows for the comparison, because it already has the deleted records subtracted at metadata time. Comparing against it would hide exactly the mismatch I'm looking for. Keeping the raw header count separate keeps the arithmetic honest.

In failure_message, when the result is READSTAT_ERROR_ROW_COUNT_MISMATCH and a stated count exists, I'll return "The data set is cut short or damaged: its header states N observations, but only R could be read". This goes ahead of the existing malloc branch, passing 0 deleted to the helper. The header of ReadContext needs the two new fields, and Reading needs the check_record_count declaration. I should still look at how throw_failure orders context.failure against result_, so the new error actually surfaces.

Tests should cover several files. A clean file with deletions must still load. A file whose deleted records are not all accounted for must fail with the exact message. A truncated file must hit the mismatch message with the right counts. A row-limited read of any of these must not trigger the check. A file with no variables must also pass.